Rename the ragdoll's per-part rest-pose table and its element type so the names say what they hold. Today they are called "specs", which reads like a behaviour specification. In fact each entry holds the part's layout and dimensions: parent, rest centre, box size, joint anchor, mass, capsule radius, axis and joint kind. Every user of the table must follow the new names, with no change in behaviour.

The header declares a constexpr array of per-part entries, `ragdollPartSpecs`, of type `RagdollPartSpec`. The solver code reads it in several places: the capsule-segment helper, launch setup of mass, inertia and joint anchors, hit impulses, manifold contacts, world-box contacts, the vehicle wake check and the energy sum. This test helper's `measureBody` reads it too, for ground penetration and joint-limit excess. Every one of these only reads geometry, mass and joint data, so "spec" is a misleading name. I am renaming the type to `RagdollPartLayout` and the array to `ragdollPartLayout`. Locals and parameters named `spec` become `dims`, which also keeps them from shadowing the array name. `capsuleHalfSegment`'s signature changes to match.

This is a pure rename, and the field names and the table's values stay as they are. So the test code only needs its references updated: the table lookup, the `capsuleHalfSegment` call, `radius`, `jointKind` and `parent`. Any other place that still names `RagdollPartSpec` or `ragdollPartSpecs` probably needs the same edit, and a project-wide search should catch stragglers, since the build will fail on any that are left. No new test is needed. The existing penetration and joint-excess measures should give the same results as before.